A simulation can only be fought as a whole, inside one process, on the threads that Simulate starts itself. The browser build runs its workers as separate contexts that share no memory, so it cannot spread one seeded simulation over them. Each worker should be able to fight its own range of run numbers and get the same battles those runs would have in a full Simulate. The parts should then combine, whatever order they come back in, into a result identical to the single-process one, including the unit spreads, down to the last bit.

Today Simulate picks the worker count and chunk size, creates a Shared that covers runs 0 to runs - 1 with nextRun starting at zero, and fights them on std::jthreads. Each run is seeded from the base seed by its run number, so a fixed seed already gives the same battles whatever the thread count. That means splitting by run number is sound in principle. What is missing is a way to fight only a sub-range, and a result that records which range it holds so the parts can be put back in order.

The blocker for bit-identical merging is Spread. It keeps a Welford running mean and m2 in doubles, and its merge uses the pairwise formula. Floating-point results depend on how the runs were grouped and in what order the parts merged. Inside one process the current test only compares the spreads within a tolerance, so this went unnoticed. Across independently merged parts it breaks exact equality. I'll keep count, sum and sumSquares as int64 instead. Then add and merge are pure integer additions, associative and order-free, and mean() becomes sum/count. variance() computes n·sumSquares − sum² exactly in __int128 and rounds once on the final division. This avoids the cancellation that Welford was guarding against and gives the same bits however the runs were split. The header comment has to say why 64 bits is enough for the sums. Spread also gets a defaulted operator== so tests can compare the spreads exactly.

In Shared, runs becomes first and last. nextRun starts at first, and totals is sized last − first and indexed by run − first. The body of Simulate after setup moves into a helper that fights the runs of a Shared on a given number of workers and gathers the result in run order. It stamps firstRun on the result and sets cancelled when runsDone falls short of last − first. Simulate then just builds Shared with 0 and runs. I'll also swap jthread for std::thread with a small joiner guard that joins on unwind, since the browser toolchain may lack jthread. SimulateRuns validates its range, returning an empty result that still carries firstRun when the range is bad or an army is empty. It builds single-thread options with the seed and the cancel flag and fights on the calling thread with chunk 1. MergeRuns sorts the parts by firstRun, sums casualties, wins, strikes and runsDone, merges the spreads, and concatenates totalLeft. It marks the result cancelled when fewer than runs were done.

One more thing worries me: FightSimBattle keeps the engine's own 32-bit sum over runs. We never read it, and on long simulations of large armies it would overflow. I'll call FightBattle instead, since the per-run casualties come from LastCasualties anyway. That it is otherwise equivalent still wants a check in the battle code.

For edge cases: a missing part must leave the merged result cancelled. A part with firstRun 0 and an empty part must not disturb the order. Nothing here checks for overlapping parts, so callers must not send any. The claim counter is 64-bit so that claims past last don't wrap even when last is near INT32_MAX.

The tests should extend the fixed-seed comparison. They should include unitsLeft in the exact outcome tuple, fight ranges 70–120, 0–1 and 1–70 out of order, and require MergeRuns to equal the full run exactly and not be cancelled. Dropping one part should make it cancelled. The Spread tests move to mean(). The parallel-merge check should still hold, and now could be exact.